When a request's path is longer than the file path field can hold, the path is silently cut and the server serves whatever page the shortened path happens to name. Such a request should instead be refused as too long, so no other page answers in its place.

Today ParseRequestHead cuts the target to kTargetCapacity and then builds the file path from that already-cut target. SetFilePath probably cuts again to kFilePathCapacity. A long path therefore loses its tail at one of those two cuts and can turn into a shorter, valid path to a different file. Nothing in the head records that this happened, so HeadRefusal has nothing to act on.

I want to measure the whole path, not the cut copy. So I keep the raw word from NextWord, strip the leading slash and the query from it, and compare its size with kFilePathCapacity using ">=". That leaves room for the terminator, which I assume the buffer needs; I should check that. RequestHead gets a pathTooLong flag, and HeadRefusal returns kUriTooLong right after the Host check. A test should cover a path whose size is one below the capacity (served) and one at the capacity (refused). It should also show that a query string doesn't count against the limit.